Today the stereo calibration window does all of the rectification work itself. It rectifies the pair, writes "rectification.yml", saves the project of the rectified cameras, and produces the rectified copies of images. That logic cannot be reused or tested without the UI, and an OpenCV failure partway through can surface as an exception. The rectification run and the writing of rectified image copies should live in the core rectification code. They should report every outcome, including unreadable images, failed writes and OpenCV errors, as status values rather than exceptions.

At present this file supplies the building blocks: rectifyStereo, writeRectificationFile, saveRectifiedProject and rectifyImage. rectifyImage raises cv::Exception when the remap tables are missing. Chaining them into a full run is left to the caller, probably the calibration window. I want one entry point that rectifies, then writes the yml, then saves the project. It returns a result struct holding the rectification, its error text, whether the file was written with any file error, and the ProjectSaveResult. If rectification fails, no files are written. saveRectifiedProject may throw a cv::Exception. I catch it and record it as MainNotWritten with e.what(), so the run never throws.

For rectified copies I add a per-image function. It reads the source in colour, flips it left-right when mirror is set so it matches how the calibration read it, remaps it for camera 0 or 1, and writes it to target. The function distinguishes four outcomes. An empty imread result is Unreadable. An imwrite that returns false is NotWritten. Any cv::Exception, such as missing maps, is Error with its text. Success is Written. A status enum suits the caller better than a bool, because the UI can then word each case differently. This needs imgcodecs included here.

The copy's target name is "rect_" prefixed to the file name in the same folder. The path is split at the last '/' only. A bare name with no slash just gets the prefix. Tests should pin down several things: the path function for both forms, Unreadable for a missing file, Error when the rectification has no maps, and no files written when rectifyStereo fails. The window code then needs to call these functions instead of its own logic.